When the system asks the program to end (shutdown, logout or a service manager's signal), a failed save at exit opens an error box. No one is there to click it, so the program hangs instead of ending. It should record the failure in the trace and finish ending.

Today EndOnSystemRequest runs the same exit work as the close button after Yes: it sends or marks the queued notices and saves the data. Any error on that path goes through ReportError, which traces the text at debug level and then calls ShowErrorMessage. That box is modal and waits for a click. After a system request the main loop has already ended, and at logout or under a service manager nobody may be at the screen. So a failing save stalls the end. I want a member flag in the header, next to FTerminateRequested and FSkipExitWork, that records a system-requested end. EndOnSystemRequest sets it first, before the FSkipExitWork early return, so even an already-skipping end is marked. I'll note in the slot's comment that errors after this point are traced only.

Checking this one flag in ReportError is simpler than guarding each caller, and it covers any error raised during the exit work. When the flag is set, I trace at warning level with an "error while ending" prefix and return without a box. Nothing is lost, because a failed save leaves the data file of the last good save in place. The close-button path keeps its box. A test should end a station process by signal while the save fails, for example through a resource limit, and check that the process exits rather than hangs, that the warning is traced, and that the old data file is intact. The shared station test helpers will probably need a look to support this.